The install tests build their fake databases with only a single marker table. The installer is probably going to inspect a downloaded acis.db and expect the registration tables a genuine one carries, so the current fixtures would no longer resemble real inputs. The test helper should produce acis.db-like fixtures that contain those registration tables with one plausible row. It should do this whatever the letter case of the file name and whatever temporary name it is written under. Spec.db-like fixtures should stay as they are.

Right now MakeDb creates the parent directories, removes any existing file, creates table t and inserts the marker by concatenating it into the SQL string. Every database it makes is identical apart from that marker, so nothing distinguishes an acis.db fixture from a spec.db one. If the install code starts validating acis.db by looking for m_kihon and m_tekiyo, every test that installs a fake acis.db would fail for the wrong reason. I'll decide from the file name alone. I take the filename component, lowercase it with tolower (casting through unsigned char to avoid undefined behaviour on non-ASCII bytes), and look for "acis.db" as a substring. A substring rather than equality covers temporary or staged names that wrap the real one, and the lowercasing covers upper-case variants the tests may use. Anything else returns early and stays a plain spec.db.

For acis-like files I create m_kihon and m_tekiyo. Both get a row keyed 24000, and the marker goes into the name columns so the content is still traceable. I switch the inserts to ExecBound with a placeholder, so a marker containing a quote can no longer break the statement; I still need to check that ExecBound accepts that argument form. Marker reads table t, so it keeps working unchanged. Tests should confirm that acis-named fixtures have the tables and that spec.db fixtures don't.